A document often has several font dictionaries whose descriptors all name the same embedded font program stream. TeX subsets one program per face and writes a separate dictionary for each encoding or descriptor that uses it. Today each of those dictionaries decodes and parses the shared program again. Large TeX documents therefore repeat the costliest step of font loading many times over. The wanted outcome is that each program stream is read at most once per document, with every font still getting the same text as before. The memory this keeps must stay bounded.

Today `ProgramSource` looks in the descriptor under /FontFile, /FontFile2 and /FontFile3, then decodes the stream and runs `read_font_program` on it. It keeps the result in its own `std::optional<FontProgram>`, which lasts only as long as one `load_font` call. `FontCache` already shares whole fonts by the object number of the font dictionary, but that does not help when many distinct dictionaries, each with its own descriptor, point at one program stream. So the expensive part happens once per dictionary, not once per stream.

I want a program cache that lives in `FontCache` beside `fonts` and is passed down through `load_font`, `load_simple`, `load_composite` and `read_cid_texts` to `ProgramSource`. I could key it by descriptor, but that misses exactly the case that matters, since the descriptors differ while the stream is the same. A `Stream*` key would depend on how long the resolver keeps its objects alive, which I would rather not rely on. The stream's object number is stable for the whole document. It is not enough on its own, though, because the descriptor key decides which reader runs: the same stream named under /FontFile and under /FontFile3 can give different programs. I therefore pack the number shifted left by two with the `FontFileKey` into a `uint64_t`.

A stream given directly in the descriptor has no object number to key by. That program stays private to the `ProgramSource`, in an `own_` optional, and `program_` becomes a plain pointer to either the cached entry or `own_`. A stream that fails to decode, is too large, or is rejected by every reader is cached as `std::nullopt`. Reading it again would give the same nothing, so there is no reason to retry it for every dictionary.

The cache must not grow without limit in a hostile file. I weigh each program by the sizes of its tables: code names, glyph names, glyph Unicode values, glyph CIDs, glyphs by CID, and cmap ranges. A failed read weighs 1. I stop adding entries once `limits::kMaxCachedProgramEntries` would be exceeded; that constant is referenced in the header comment and may still need to be added to the bounds header. I write the check as `weight > max - entries` so it cannot overflow, since entries never exceed the limit. When the cache is full, the program falls back to `own_` and still gets used. Keeping the old `load_font(resolver, dict)` as a wrapper around a fresh local cache leaves its behaviour unchanged for existing callers.

While I am in `read_cid_texts`, the path for programs that are not CID-keyed builds a vector of one `std::string` per CID, up to `kMaxCidToGidEntries` of them, before copying each into `font.texts`. I can append straight into the pool and `ends` of `KeyedTexts` instead. I must preserve the rule that a program giving no CID any text leaves the font untouched. To do that I record the pool and key sizes first and truncate `ends` back if the pool did not grow. The CID-keyed CFF branch still needs a per-CID vector, because glyph order is not CID order, so only that branch keeps `by_cid`.

A test should load several dictionaries through one cache. Two descriptors naming the same stream under /FontFile should share one cached program, and a /Differences override should still apply on top of it. The same stream named under /FontFile3 should add a second entry. A stream that does not decode should be cached once and not grow the cache on a repeat load. Each case should also match what uncached loading gives. The font fuzzer should load the font twice through one cache and abort if the texts differ.